Two faults make a parameter load report success when it has not done what it claims. If a device restarts partway through its load, every value written to it before the restart is lost. The load still carries on, then stores and resets as if nothing had happened. A load should instead stop as soon as a loaded device restarts, write and store nothing more, and say which node restarted and how many values it lost.

The second fault is in value objects keyed by queries or by answers. A misspelled member name is only found at write time, and the entry is then skipped with a warning. Such names should be refused in the check that runs before the first write. The error should name the member, escaped, together with the nearest valid name.

This header is the shared interface for the load's checks and reports. It already offers `keys_known` for plain keys, but nothing checks the members of a query-keyed value object. `resolve` only discovers a misspelled member once it cannot find a match, and the entry is then dropped as "does not resolve". Nothing watches for devices restarting under the load either. I want both problems caught by declarations here, with the bodies elsewhere in lp.

For restarts, the heartbeat monitor's boot-up count is the signal. I watch a node from the start of its load with `restart_watch`. `parse_dev_depth` calls it again after `emcy_suppress_node`, because that EMCY switch is not a value from the file, so the count of lost values starts after it. `restart_check` then reports `restarted_node` and `restarted_lost`, and the load counts as cancelled through `loadparam_is_cancelled`, so nothing further is asked, written, stored or reset. The store's own NMT resets must not count as restarts, which is why `restarts_unwatch` comes first. `store_and_reset` records a tick per reset node and calls `await_bootups`. That call waits, no longer than a flash waits for a boot-up, until each of those nodes has sent a boot-up since its tick.

For members, the query names a value may use are those the file's QUERIES define, whether asked or not. `file_queries_from(root)` sets them per file in `check_file_devices`. `members_known(obj, q, what)` checks query names when `q` is null and q's answers otherwise. It reports the escaped member and the nearest name. `query_st` is needed here, hence the new include of the loadparam header.

Tests should pin down three things. A restart mid-load stops the load without a store. A reset during the store is not taken as a restart. A misspelled query or answer member is refused before any write, with the nearest name given.